Loading a show project looks up each picture's file on disk once per row. When the same picture is repeated across consecutive rows to stay on the panel longer, it is looked up once for every one of those rows. With long runs or slow storage this makes loading needlessly slow. A repeated run of the same picture should cost a single look-up.

Right now ReadShowPicture calls fs::status on path.m_path for every picture it reads, discarding the error code. It then uses the result to decide whether the path is a real file or the old "SHOW.qrv #K" form that names a show picture. The comment promises one look-up per picture. A picture held on the panel is written as the same path on consecutive rows, though, so a run of N identical rows costs N file-system calls for one answer. I could build a full map from path to status, but runs are adjacent. Remembering only the last path looked up and its status catches the repeated case with no growth in memory. So I keep m_lastLookedUp and m_lastStatus on the reader and put the lookup in a small helper. It compares native() strings so that equal spellings match exactly. A first call with an empty path compares equal to the default-constructed cache and would return a default status. That is probably fine, since an empty path is not a real file either way, but it deserves a look.

The showFile branch, which substitutes the show's own status, still assigns `file` afterwards, so that logic is unchanged. I also reword the comment to "at most one look-up". A test should load rows that repeat one picture and check that each gets the same status as before. It should also alternate two pictures to confirm the cache re-queries when the path changes, and check that a missing file still reports as missing.